The data grid and the navigator say nothing useful to a screen reader. A blind user can tab into the grid but hears neither the rows and columns nor the current cell, and nothing is announced when the record moves, the data scrolls or the dataset changes. The grid should show up as a table with readable cells and report those changes as they happen.

Right now TCustomXbGrid is a QAbstractScrollArea that paints everything itself onto its viewport. All that assistive technology can find there is a generic scroll area with no cells. The repaint points are already clear. InternalLayout, LinkDataSetChanged, LinkScrolled and LinkRecordChanged each call viewport()->update(), and so do SelectColumn and the focus in and out handlers. I give the grid an accessible interface that is backed by new queries: row count, current row, cell text and cell rect. Rows are the records in view (-1 is the title row) and the indicator column is not counted. I register the interface from the constructor through a shared InstallControlsAccessible helper, which the navigator also calls. Then I add a private AccessibleUpdate next to each of those repaints. It sends only what changed since the last notification, so frequent calls stay cheap.

I prefer a notifier that diffs the state over sending raw events from each hook. Scrolling and record changes often arrive together, and a reader would announce them twice. The edge cases matter. The current record may not be in view, so the current row is -1. An out-of-view cell has an empty rect. While the editor is open, the cell text has to come from the editor. A test should check that the current cell and a focus notification follow record moves and column changes, and that nothing repeats when the state has not changed.